MainComponent mixes on-screen layout with everything about the controller connection: port polling, the MIDI link, the control and snapshot lists, preset summary and device status. Tests must drive the window's timer to reach device state. Connection state should live apart from the UI, so tests and other code can use it without the component's timer.

This test fixture builds a MainComponent and then silences its timer with stopTimer(). It wraps the component in a HeadlessWindow and calls timerCallback() by hand to make it look for the controller. It then waits until the snapshot librarian has read its list and getControlList() is non-empty. All of that treats the component's own timer and members as the device connection. Once the connection moves into a session object that MainComponent owns and exposes through getSession(), the fixture should talk to that object instead. It will stop polling with stopPolling(), trigger one check with poll(), and read the control list from the session.

The UI pieces stay on MainComponent: getTabs(), snapshotsTab and getSnapshotLibrarian(). The other test files also need updating for getMidi, getDeviceStatus, getPresetSummary, applyPresetDocument, getSnapshotList and the IncomingMessageCallback constructor. The fixture still relies on a single manual poll(), with automatic polling off, to connect and fill the control list, though it never checks what waitUntilIdle() or runUntil() return.